Several benchmark programs each repeat the same two pieces of setup and reporting code. One picks a runtime folder under /dev/shm when that directory exists, and falls back to the default temporary location otherwise. The other sorts the collected iteration times and records the middle value as a "median_ms" counter. Because the copies live in separate files, they can drift apart. The benchmarks should share one definition of each behaviour, so that every benchmark places its runtime folder and reports its median the same way.

Right now each benchmark builds its runtime QTemporaryDir inline. The template is "/dev/shm/veloquill-XXXXXX" when QDir reports that /dev/shm exists, and an empty QString otherwise, which falls back to the default location. After the timed loop, each benchmark calls std::sort on its times vector and writes times[times.size() / 2] into state.counters["median_ms"]. In this file that happens in start(), BM_KeyToDeviceWritten and BM_StartToFirstRecordApplied. The other benchmark file repeats it in runRestore, in BM_QuitPutsBackFiftyXtestMasters and in main. The pattern is pure duplication.

I plan to add a small shared test header, timed_runs.h. It will offer test::runtimeFolderOnTmpfs(), returning a std::unique_ptr<QTemporaryDir> so it can be assigned straight to r.runtime, and test::reportMedianMs(state, times). Once these exist, the QDir and <algorithm> includes in both benchmark files are no longer needed. The helpers have to keep the current behaviour exactly: the same /dev/shm test and template, and the same upper-middle index for even counts.

There is one subtlety. BM_KeyToDeviceWritten also computes p95_ms as times[times.size() * 95 / 100], which depends on times already being sorted. That means reportMedianMs must sort the caller's vector in place, so it takes the vector by non-const reference rather than sorting a copy. reportMedianMs reading an empty vector would also be worth a look. A unit test should check that reportMedianMs leaves times sorted, picks the upper-middle element for even sizes, and sets "median_ms". It should also check that runtimeFolderOnTmpfs returns a valid directory both with and without /dev/shm.